Cancelling a running statement works for a long UPDATE, but we have no assurance that a long DELETE, a large ORDER BY query, or a CREATE INDEX on a big table stops partway through its scan, sort or index build. It matters that cancelled work leaves the table unchanged and leaves no half-built index behind, so that the same statement can be run again cleanly afterwards.

The existing cancel tests cover a cancelled UPDATE, whose test ends by expecting SUM(v) to be its earlier value plus 262144, and cancelling when nothing is running. Other long statements spend their time in different places: a DELETE in its scan, an ORDER BY in the sort, a CREATE INDEX in the build. Each of those loops probably has to check for a cancel request itself. If it does not, the statement either runs to the end or, for an index build, may register a partial index. I want one test that grows the table to 1,048,576 rows with six doubling INSERT…SELECTs and then cancels each statement in turn. After each cancel it checks that RunCancelled reports failure, that LastRunCancelled is true (printing LastError if it is not), and that COUNT(*) is unchanged.

The DELETE predicate v > 11 has to match rows, so an uncancelled run would change the count. The last check matters most for the index build. Running CREATE INDEX tv ON t (v) again afterwards must succeed, which shows that the stopped build left no catalog entry with that name. Where each loop polls for cancellation still needs a look in the engine code.